Category names such as "junk", "duplicate" and "needs-you", and folder paths such as the review folders, are spelled out as string literals separately in the menu stats, planner, classifier and app code. A typo or rename in one place silently breaks the others. They should come from one shared definition. The menu should also be able to locate the needs-you and to-delete folders under home.

In this file, MenuStats::of decides junk by comparing item.category against the literals "junk" and "duplicate", and it checks "needs-you" the same way. The planner, the classifier and the recap code each repeat these strings, and the planner also hardcodes the review folder paths. Nothing ties these copies together, so changing a category or folder name means hunting down every copy by hand. I am moving the vocabulary into a shared header. That header gives category predicates, clear-out for junk plus duplicate and needs-you, along with the folder layout constants. The stats logic then reads through those predicates, and its behaviour does not change.

The menu also needs the actual paths of the needs-you and to-delete folders so it can open them. I am building those paths through the existing homeFolder helper from the layout constants, not by writing new literals here. A test should confirm that toOrganize, toRename and junkBytes come out the same for a plan that mixes junk, duplicate and needs-you items. It should also check that the two new folder paths resolve under homeBase with the same layout the planner writes to.